Only the HTTPS client's peer tests can start lighttpd with TLS today, because the configuration text that turns it on sits private inside that one test file. The PingHTTPS tests and the launcher's download-site tests now also need lighttpd serving over TLS with a test certificate. Those tests should get that setup from the shared test support, not from another copy of the same configuration.

Right now the HTTPS client test file has a local TlsConfig(certificate, ciphers) in an anonymous namespace. It loads mod_openssl, enables ssl.engine, and points ssl.pemfile and ssl.privkey at the test certificate's chain file and key through Cert. It also sets an ssl-conf-cmd with MinProtocol and MaxProtocol both fixed at TLSv1.2 and a CipherString built from the suites given plus "@SECLEVEL=0". The new PingHTTPS tests (plain "self", "other") and the second-site launcher tests need exactly this. Copying it twice more would let the copies drift apart. So I am moving it into the shared client test support header, which already holds Cert and TrustTestCA, as an inline LighttpdTls, and replacing the local function in the HTTPS client tests with it.

While moving it, I'll make the protocol range into parameters, minProtocol and maxProtocol, both defaulting to "TLSv1.2". That way a later peer test can ask for another TLS version without editing the shared helper. Defaults for certificate ("server-rsa") and ciphers (the engine's CBC-SHA suites) stay exactly as before, so existing callers keep identical server configs. The string has to stay appendable, since the ping test adds a mod_cgi block after it. The existing HTTPS client tests passing unchanged with LighttpdTls() is the check that nothing moved.